Every sheet of the schedule report redoes the whole table heading from scratch. Each time, it works out the wrapping of the heading texts and draws each grid line and text straight to the painter. The closing block and the row grids also paint directly. The heading should be laid out only once and then reused on every sheet. All line work and text should be collected and put on the page together, so the printed output comes out the same while the repeated work goes away.

Right now SheetTable::drawHeading runs through every column each time a sheet is printed. Each time it fills the shade, sets a pen, draws a rect for every cell, and through drawHeadingCell it measures line counts and draws centred text. The heading depends only on the style and the device, and those are fixed once the constructor has measured the heights. So this is the same layout computed again on every sheet. drawGrid, drawRow and FormClosing all also set pens and draw lines on the QPainter themselves. I'm moving all of this onto a SheetInk collector. layOutHeading runs at the end of the constructor and fills m_headingInk with the boxes and texts, with their positions taken from a top of 0. After that, drawHeading only fills the shade on the painter and adds the stored ink offset by QPointF(0, top).

The shade still goes straight to the painter, so it sits underneath the ink, which is collected separately and probably painted afterwards. The callers need to check that the ink is flushed after the shade. The allowance sub-cells must keep their offset of m_allowancesHeight, and the numbers row must keep its offset of m_headingHeight, now both relative to 0. addHeadingCell is no longer const, because it writes into the member ink. FormClosing's layOut keeps its null-pointer measuring path, now checking the ink pointer instead of the painter. A test should show that headings at several different tops come out identical apart from the vertical shift, and that each cell other than the allowance sub-cells gets exactly one box and one text.